When starting a day search in first_day, a failed allocation of the day mask throws while a search handle is already taken and the file system lock is held. The handle stays taken. Instead, running out of memory should simply fail the search and leave no handle in use.

Right now first_day takes the lock and calls take_search_handle, and only after that allocates the day mask with a throwing new into h->day_mask. If that new throws, the lock is probably released by TqLock unwinding. The handle, though, is already marked taken and nothing gives it back, so each such failure leaks a search handle. The simplest fix is to allocate first. I'll use new (std::nothrow) into a local unique_ptr before locking. On failure I return nullptr, which is what callers already get when no handle is free. On success I move the mask into h->day_mask. Catching the exception and releasing the handle would need a release path I'd have to check under the lock, and reordering avoids that entirely. I still need to check whether the mark_days_between calls after this can throw or fail in a way that strands the handle, since that is the same kind of problem.

If the handle is unavailable after a successful allocation, the unique_ptr frees the mask, so that path has no leak. The allocation size stays kDayMaskWords words, zero-initialised. A test should force the allocation to fail, confirm first_day returns nullptr, and confirm a following first_day on the same drive still gets a handle.